Reading a hand-edited sites or config file gets slow when the file has many blank lines, because asking whether only blank lines are left rescans the rest of the file every time. Error messages also quote whole items, so a huge item can flood a message box. Reading should stay linear, and quoted items should be shortened.

Today ItemReader::onlyBlankLinesLeft walks from m_pos to the end of m_bytes on every call, looking for any byte that is not a space or a line end. If a caller asks this once per item, a file with a long blank tail makes reading quadratic. The end of real content never moves, so I can find it once in the constructor by walking back from the end over spaces and '\r'/'\n'. I store it in m_contentEnd, and the check becomes m_pos >= m_contentEnd. An empty or all-blank file gives m_contentEnd of 0, so the check is true at once. I keep the blank set exactly as it is now, spaces and line ends only, with no tabs.

The messages in readCatalogue and parseConfig drop an item straight into the text. I am adding a small helper that returns the item unchanged up to 40 characters and otherwise its first 40 followed by "...", and both messages will use it. Tests should pin down that a file with many trailing blank lines still counts as finished, that content after blanks is still found, and that an item exactly 40 characters long is not cut while one 41 characters long is.